When the chain walker follows an entry's next link, it accepts any forward offset that stays inside the index file. That includes a link into the middle of an entry. A later append would then write its new link across two neighbouring entries and corrupt them. The walker should refuse such links, the same way the index copy already does.

Right now walk_chain starts at first and follows entry.next. It gives up when a link does not move forward, or when a full entry past the link would not fit within idx_size. That rules out loops and reads past the end. It does not rule out a link that lands partway through an entry. The walker then reads a bogus entry there. Whatever later rewrites that "last" entry's next field writes over bytes that belong to two real entries. The comment does not note that the index copy already rejects this, but the two should agree. Entries seem to start four bytes into the file at multiples of kIdxEntrySize, so I add a check that (entry.next - 4) is a multiple of kIdxEntrySize. The existing entry.next <= offset check comes first, and offset is never below zero, so next is at least 1 by then. If next is below 4, the unsigned subtraction wraps and probably fails the modulo check. That is worth a test.

Tests should cover three cases. A link that is forward but misaligned, for example an entry start plus one, should make walk_chain return false. An aligned forward link should still be followed. A next of 1, 2 or 3 should be rejected. The starting offset first is not checked for alignment here. Callers probably get it from scan_for_first, but that still needs a look.